Dropping a file onto the splitter page, and the other drop targets, blocks the drag source. The file manager stays frozen until the file has fully opened or loaded. The drop should finish right away, and the file should open just after it, so the desktop stays responsive during slow opens.

Right now CPageSplitter::dropEvent walks the dropped URLs and calls OpenSourceFile on each readable local file until one opens. It does this inside the drop handler, and only then calls acceptProposedAction. The drag-and-drop exchange with the source application doesn't complete until the handler returns, so opening a large or slow file keeps the file manager waiting. My fix is to copy the URL list, accept the drop, and run the same loop in a zero-delay QTimer::singleShot bound to this. That way the event returns immediately. Binding the timer to this means the callback won't run if the page is destroyed first. I'm copying the list by value because the mime data won't outlive the event.

The same pattern applies to the batch splitter, joiner and batch joiner drop handlers, each of which needs the QTimer include. The skip-dirs, skip-unreadable and stop-at-first-success behaviour stays inside the deferred loop unchanged. The splitter test should check that the drop is accepted, that SourcePath is still empty right after sendEvent, and that it eventually becomes the source path, using QTRY_COMPARE.